The quick readers for plain node, element, deflection and result lines always read each line from a copy. Most of these lines already sit in the source's byte buffer with their line end right after them. Copying every line slows down the loading of large truss files. The readers should be able to read a line where it lies whenever its end byte follows it, and keep the copy only as a fallback. In both cases they must accept the same lines and produce the same values.

Today each read_plain_*_line takes only a string_view. The implementation reads fields with bounds checks against last on every byte, and it also appears to work from a PaddedText, a text with zero bytes after it, so the scans can stop on a terminator instead of testing bounds. When the byte just past the line is already LF, CR or NUL, that byte can act as the terminator. The caller knows this and the reader does not. So I add a trailing bool in_place, defaulting to false, to each of the four declarations so existing callers still compile. I document the contract in the header: the byte just after the line must be readable and be LF, CR or NUL. The caller gets this from CountedLines::ends_in_place, which asks source_.holds_after(line) without reading further.

The result line needs care. The caller trims it, but a trimmed view cuts off the trailing spaces, so the line end no longer follows it directly. Read in place, it must therefore be the line with no leading spaces but with its trailing spaces kept. I note this in the header comment, and read_plain_results passes that slice when in_place is set. An empty trimmed line has to be rejected first. The tests should run every case both ways, from a copy and from a block ending in "\n", and check that both give the same accept or reject result and the same values.